In the terminal view of a custom table cell, every label that holds a value is printed only as its bare text. A row that shows several numbers side by side therefore turns into a column of plain figures, and nobody can tell which figure is which. A label whose value is empty vanishes altogether, so the lines move up and get mixed up. The cell knows what each value means, so the terminal should print that caption next to the value. It should keep the line even when the value is empty. Icons standing alone in a cell should also show in their tint colour, the way labels already do.

Today, `renderPage` goes through a custom cell's subviews. For each `Label` it skips the label if its text is empty. Otherwise it prints the text indented and painted in the label's `textColor`. A standalone `ImageView` prints its sign unpainted. Its helper `signOf` adds a trailing blank to any sign that is not empty. That blank only suits the table-row case, where the sign comes before the text. For the standalone image the blank gets printed before the newline for no reason.

The cause is that the renderer has nothing that tells it what a value label means. The label's identifier is an internal name, not a caption. The plan is for `addLabel` to take an optional caption and store it as the label's accessibility label. An accessibility label is the natural place for "what this shows", and it needs no new field on `Label`. The renderer then prints "caption: value" whenever the accessibility label is not empty. For an empty value it prints just "caption:". It never drops the line, so a row's numbers keep their places. I also ignore an accessibility label that merely equals the identifier. That case would add no meaning, and some code may set it that way, so the label should keep its old behaviour. A label without a caption still gets skipped when empty.

I make `signOf` return just the sign. The row code now adds the blank only when a sign exists, and the standalone image prints the bare sign painted with the image view's `tintColor`. The captioned line is painted with the label's `textColor`, like plain labels, and goes through `indentLines` so multi-line values stay indented.

The callers that build value cells still need a look so they pass captions; without one, output is unchanged. A test should pin down three things: a captioned label with a value renders as "caption: value", an empty captioned label still renders as "caption:", and an uncaptioned empty label disappears. A further check should confirm that a row with an icon still reads "sign text" with exactly one blank between them.